Requests signed with standard SigV4 tools such as curl's --aws-sigv4 against a non-S3 service, for example the s3tables Iceberg endpoints, are rejected today because they lack an x-amz-content-sha256 header. A request that signs an empty header value, such as an empty X-Amz-Security-Token, also fails. Both kinds of request should be accepted, while S3 keeps requiring the content-hash header.

Today verify_signature refuses any request without x-amz-content-sha256 and reports XAmzContentSHA256Mismatch, whatever the service. That header is an S3 convention. Ordinary SigV4 clients of other services sign the hex SHA-256 of the body and never send it, which is why curl gets 403 on the tables API. My plan is to keep the refusal when `service == "s3"`. For any other service with the header absent, the payload hash becomes base::sha256_hex(request.body), which is exactly what the client signed. The UNSIGNED-PAYLOAD check stays where it is. It only matters when the header is present, because a hash computed from the body can never equal that literal. I'll note the rule in the header comment.

The empty-header failure has a different cause. The HTTP library drops a header line whose value is empty, so a signed header like an empty security token never reaches the canonical request, and the signature fails. I'll add restore_empty_signed_headers and call it from the server's convert. It parses the Authorization header with signer::parse_authorization and adds an empty value for every signed header that is missing. If a signed header was really never sent, restoring it empty should just make the signature fail, and that's fine.

Tests: curl with s3tables doing a GET and a JSON POST should get 200. An S3 PUT with the hash header stripped should still get 403. An empty session token should be accepted, and a missing token refused.